If stillcam runs out of memory while it is starting up (reading settings or building its stages), the exception escapes main and the process aborts with no useful message. It should instead print a clear "stillcam:" error and exit with the normal run-fault status, so scripts and supervisors see an ordinary failure.

Right now main sets the locale, loads the time zone and registers cleanup of run files. It then calls ReadSettings with std::getenv, prints any warnings to stderr, builds ProductionStages from the settings and start time, and returns whatever RunSnapshot reports. None of this is guarded. If building the warning strings, the settings or the stages throws, probably std::bad_alloc, nothing catches it and std::terminate ends the process. That gives an abort and an exit status that is not one of ours. RunSnapshot presumably reports its own faults through its return code, so the only gap is setup.

I'll wrap the settings, stages and run in a single try block and catch const std::exception&. I'll print "stillcam: start: " followed by what(), matching the existing warning prefix, and return kRunFault so callers see the same code as any other failed run. I need to include <exception>. I'm catching std::exception rather than just bad_alloc so that any standard exception thrown during setup gets the same report. I'm leaving out catch(...) since anything non-standard would be a real bug. The earlier calls stay outside the block. A test should make setup throw and check that the message goes to stderr and that the exit code equals kRunFault.